Opening a design sometimes misbehaves. If the chosen path is a named pipe with no writer, the program hangs and never returns. A device or pipe is read as if it were a design file. An empty file is reported as "not valid JSON (illegal value at byte 0)", which tells the user nothing useful. The command-line export cannot open a file whose name is not UTF-8.

When a save fails, the message gives the reason but does not reassure the user that the design is still open and can be saved somewhere else.

Wanted: opening never blocks, and only regular files are read. An empty file is reported plainly. Files are opened by their exact on-disk name. Save errors point to File > Save As.

Today `openDesign(const QString&)` asks `QFileInfo` whether the path is a folder and then calls `QFile::open`. For a FIFO with no writer, the open blocks forever, so the window freezes. For a character device, the open succeeds and we read up to `kMaxFileBytes + 1` bytes of whatever it produces. The size guard relies on `file.size()`, which means little for a pipe or device. The folder test also runs on the path before the open, so it may not describe the file we end up reading.

I want to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer returns immediately instead of waiting. Then I `fstat` that same descriptor and decide from `st_mode`. A directory still gets "It is a folder.". Anything that is not `S_ISREG` is refused as a device or pipe. Checking the descriptor rather than the path means the check and the read concern the same object.

I hand the descriptor to a `QFile` with `AutoCloseHandle` as soon as the open succeeds, so every refusal path after that closes it. With only regular files reaching the read, a single bounded `read(kMaxFileBytes + 1)` followed by `bytes.size() > kMaxFileBytes` is enough. The separate `file.size()` comparison can go. `open` and `fstat` failures report `qt_error_string(errno)` with a trailing full stop, matching the old `errorString()` style. A small `refused` lambda keeps the repeated error construction short.

The command-line exporter receives arguments as raw bytes, and a name in another encoding does not survive a round trip through QString. So I need an entry point that takes the native path bytes plus a display name. The QString overload then becomes a thin call into it via `QFile::encodeName`. That entry point has to be declared in the header, and the exporter's `cardOf` should call it with the raw bytes. The byte-level `openDesign` gains an explicit empty-input check so an empty file says "the file is empty." instead of a JSON parse error at byte 0.

`saveDesign` keeps the reason from the atomic writer. Its message gains the reminder that the design is still open and can be saved elsewhere with File > Save As. Callers or tests that compare the old save text will need updating.

The tests should pin down several things:
- An empty file yields exactly the new message.
- A file holding a single space still yields the JSON error, now at byte 1.
- With a file-size limit standing in for a full disk, a failed save reports "File too large" with the new wording.
- After a failed save, the old file is left byte for byte, or no file exists where there was none, and no temporary file is left in the directory.
- Where the environment allows it, opening a FIFO with no writer should return promptly with the device-or-pipe refusal, and opening a directory should still say it is a folder.